The station integration tests wait on the radio sequence manager with no time limit: they wait for the sequence download to end with an infinite timeout, and they take each next track directly from the manager. When the sequence service stalls or a download never finishes, the test run hangs instead of failing, and nobody can tell which step got stuck. These waits should be bounded so that a stalled sequence shows up as an ordinary, readable test failure at the step that stalled, while the tests still check the same tracks and parameters as today.

Right now the tests call mgr.GetNextTrack(...) straight away and then mgr.ServerIfc().WaitForDownloadEnd(platform::INFINITE), once in the SequenceOf helper after the first track and once in the rules-header test. The infinite wait is the clear problem: if the download never signals its end, gtest never gets control back and the whole binary hangs. GetNextTrack probably blocks too while the sequence is still arriving, so a stuck service could hang there as well. A time limit on each step turns either case into a failed check.

I want a small shared support header, support/SequenceWait.h, with two helpers in a testsupport namespace. NextTrack(mgr, track) gets the next track and DownloadEnded(mgr) waits for the download to end, each with a finite limit. Both return bool, so the existing EXPECT_TRUE and ASSERT_TRUE stay as they are and still report where they failed, including the index streamed in SequenceOf. I could just swap INFINITE for a literal timeout in each place, but that spreads a magic number around and leaves GetNextTrack unbounded. One helper keeps the limit in one place and lets other test files use it. Whether other files use the same direct calls still needs a look.

Two things to watch. The limit has to be generous enough that a slow machine does not fail a healthy run. And the helpers must not change ordering: the rules-header test reads Params() before taking the last track on purpose, because taking it starts the next sequence's download and rewrites the parameters. The helpers should only wrap the existing calls, so that order holds. A test for the helpers should check that they return false after the limit instead of blocking, and that on the normal path the same track ids and thresholds come back as before.